Today the conversion run reports its failures itself while it runs: a failed step brings up an error report or message box, and so does a player whose recomputation failed. This happens inside the transaction, with the screen's progress still up. The run should instead return its standard error texts in order, so the conversion screen can report them once the run has finished.

Right now a failed step in RunConversion calls ReportCurrentError with the step's tag from inside the Writer's Step. ResynchAllScores returns a bare bool and reports a failing player itself, before it returns. Both kinds of report happen mid-run, while the conversion transaction is open and the progress dialog is showing. I'll give ConversionResult an errorTexts list. Step will build the standard ErrorText from the step's tag and the captured ErrorInfo and append it there, still recording the label in failures. ResynchAllScores will return a ResyncResult whose errors I append before checking ok. Adding a callback parameter was an option, but returning texts keeps the run free of UI, and it matches how recomputation now hands its errors back.

The order of the texts should match the order of the events; a failed step ends the run before any recomputation, so at most one step text is kept, and player texts come only when every step succeeded. The screen calls ReportErrorTexts after progress.Release(). The header comment needs updating. The existing AFailureAnywhereLeavesTheDatabaseAsBefore test now has to report r.errorTexts itself to still see at least one box. It should also pin down that nothing is stored and the dump is unchanged.